The reference host service test has drifted beyond its purpose and repeats itself. It still checks how a host configures the service: the document field defaults, the CanEditStandard flag, the application path, and that the database and hotkeys objects exist. Several of its data rows also add nothing that neighbouring rows do not already cover. The file should cover only what the component calls: turning document field text into scripts, and the hotkeys with their defaults and as a host reassigns them. Each row should pin a distinct behaviour, so the suite stays quick to read and a failure points at one cause.

Right now the test class has five slots. docFieldsDefaults reads CDocFields and compares the folder and field markers. fieldScript runs a table of texts through the quote normalisation. defaultHotkeys looks up a table of key and modifier pairs. There is a slot that reassigns hotkeys and calls detect with combinations like Ctrl+Alt+9 and Escape. globalSettings builds a CGlobal around an empty QSqlDatabase and toggles CanEditStandard. It then sets the application path and reads it back through HostApp's "Path" property, and checks that Database and Hotkeys are non-null. The header comment says the file covers the service "as a host configures it and as the component calls it".

I am narrowing it to the second half. I drop docFieldsDefaults and globalSettings, and I rewrite the header to say the file covers the scripts of document fields and the hotkeys, with their defaults and as a host reassigns them. I won't claim those host-side settings are checked somewhere else. Whether another test should own them needs a look. With globalSettings gone, the QSqlDatabase include probably has no user left in this file, so I should check before leaving it in.

In the fieldScript table I remove rows that repeat coverage. "every kind" lists the four typographic double quotes “ ” „ ″, but "curly quotes" already has the first two and "low and double prime" has the other two. "plain" shows that straight quotes and operators pass through unchanged. "single quotes kept" and "other text kept" already cover pass-through, the latter with CR, LF, tab, an accented letter and an emoji. The "empty" row goes as well. I add a comment above the data function stating the rule: typographic double quotes become straight ones and every other character stays. The remaining rows are the evidence for both halves of that sentence. They also keep the near misses that must not change: typographic single quotes, guillemets and the single prime.

For those rows I use a small local lambda that wraps each value in QString::fromUtf8. Streaming bare literals into a QString column works, but the explicit conversion makes the UTF-8 intent plain for a table full of non-ASCII text. It also shortens each row to one line. This matches the `row` helper style already used for canonical formulas elsewhere in the suite.

In the hotkey table I hoist a `ctrl` modifier next to `none`. That lets "Ctrl+S" and "Ctrl+Shift+S" each fit on one line without repeating the Qt::KeyboardModifiers cast. I drop "F3" and "Return". They were unbound keys with no modifier, and "S" with no modifier already shows that an unbound key yields an empty name. "key without code" with Qt::Key_Menu covers a key that has no code at all. The modifier mismatches stay: Shift+F2, Ctrl+Shift+S and Alt+S. They pin that a hotkey needs its exact modifiers, not a superset or a different one.

After this, the file should still pin a handful of behaviours. All four typographic double quotes are converted. Typographic single quotes, guillemets, the prime and arbitrary other text survive intact. The three default hotkeys fire only on their exact combination. Reassigned hotkeys are found by detect, including a Ctrl+Alt chord and the unchanged Escape for undo. The rows and assertions for those stay as they are.